At a beamline every file of a sample usually has a header file with the same sample name, and today that name alone names all outputs: peak file, EDF file, XY export, print file and calibration save file. In one session the second file's outputs are refused because the first file already wrote them. In a new session the second file quietly overwrites the first file's peak file and reports "Peak file saved". Each file of a sample should get outputs of its own, still recognisably named after the sample, and the first line of each peak file should name its file.

Today the name line of a file whose header gives a sample name is just that sample name, passed through output_name_part so slashes cannot lead into another folder. Take a0001.med and a0002.med, both with header "Fe". Both map to Fe.pk1, Fe.edf, Fe.xy1, Fe.ps and ecsavedFe.dat. The guard behind output_free_for remembers which data file each output was written for in this session, so the second file's saves are refused with "was written for … a0001.med; it is not replaced". That protects the first file, but the second file ends up with no outputs at all.

Across sessions the guard has no memory. The on-disk check compares the peak file's first line with the sample name, finds "%Fe" matching, and replaces the file. So the cause is not the guard. It is that the name itself cannot tell the files of one sample apart.

I will build the name line from both the sample name and the data file's own stem: sample, then "_", then stem, so Fe with run0003 gives "Fe_run0003". Naming by the stem alone would drop the sample name users look for, so I won't do that. Often the sample name already identifies the file, and gluing the stem on would only repeat it. If the sample name contains the stem, it stays as it is ("Fe run0003 at 12 GPa"). The same holds if it contains the stem's ending number as written or zero-padded: "gold.001" for sample_001, "sample_001" for gold0001. If the stem contains the sample name, the stem stands alone ("Fe0003"). All these comparisons ignore blanks, case and separators, so "fe sample 0003" matches FESample0003.

The edge cases need care. A bare "5" in "Fe 5 GPa" can be any value and must not count as run0005's number. "10003" is not 0003, so digit runs have to be matched whole. A stem without a number ("run") only matches by its text. Trailing blanks in the sample are trimmed, and an empty stem leaves the sample alone. The result still goes through the existing sanitising. So "../esc/x.001" with run0003 becomes "___esc_x.001_run0003", and ".." with run0005 becomes "___run0005", where it used to be "__".

The output_free_for guard stays. Files that differ only in their extension, such as a0001.med and a0001.mca, still meet in one name. I will rework that test to use such a pair and a0001.* names, pulling the pick-and-save sequence out into a shared helper. The on-disk peak file check now sees "%Fe_a0001" as its own line. "%Fe_a0002" belongs to the sample's next file and must be kept. The refusal message should quote whatever sample the old first line names. The header comment explaining why two files can share a name needs rewording. The directory-run test probably changes too: s2 and s3 now write sample_001_s2.pk2 and sample_001_s3.pk2 with no refusal. s1 keeps sample_001.pk2, because its number is the sample name's 001.

The tests should pin three things. First, a table of sample and stem pairs with their expected name lines, covering each rule above. Second, for two files with header "Fe", run once in a single session and once with a session per file, each file should write Fe_a0001.* or Fe_a0002.* in full: peak file, EDF, XY, print and ecsaved file. There should be no "not replaced" and no "Error". Each peak file should start with "%" plus its own base and hold only its own pick, and no Fe.pk1 should appear. Third, the updated expectations for names read from the file alone.